The subplot layout builtins and the instance text accessors misbehave on output counts. A call with no input and no outputs requested (nargout 0) still produces a value, as if it were a statement call that should display the result. A call asking for two or more outputs is not rejected up front, even though these functions only ever give back one text or one matrix. Nargout 0 should leave nothing, and more than one requested output should fail with the usual too-many-outputs error.

Today wanted_outputs returns nargout when it is positive. Otherwise it returns 1 whenever nargin is 0. That lumps two cases together: nargout below zero, a statement call where showing the value is right, and nargout of exactly 0, where the caller asked for nothing. Its comment already describes the statement-call case, but the condition never checks whether nargout is below zero. I will require nargin == 0 and nargout < 0 for the shown value, and say in the comment that nargout 0 leaves nothing. instance_text in the other file has the same test written inline as its wanted flag, so I fix it the same way.

For the output count, bi_subplots, bi_subplotpos, bi_subplotspring and bi_subplotparam each produce one text or one matrix. Asking for more should fail with kTooManyOutputs. I put the check first, before begin_call. That way a bad count is refused before any call context is set up and before any store or undo path can run, which means there is no state to roll back. Instance_text gets the same check ahead of its context lookup. bi_subplotprops and bi_subplotsize probably need the same review, but their output shapes still need a look before I add a limit to them.

A test should cover each function with no input at nargout -1 (value shown), 0 (nothing pushed) and 1 (one value). It should also call with nargout 2 and expect kTooManyOutputs with the layout and instance texts unchanged. A setting call, with one input and nargout 0, should still store its value and return nothing.